The corvane-host command line is unfriendly when something goes wrong. Any mistake, whether no command, an unknown command, a bad option or a malformed value, dumps the full usage for every command and exits with status 2. It never says what was wrong. There is no way to ask for help or for the version. Several failure messages go to standard output instead of standard error. The wanted behaviour matches the corvane-md2 tool. An error gives one line naming the problem, then only the relevant command's usage, then exit 1. `--help`/`-h`, including after a command, and `--version` are supported and exit 0. Errors go to stderr.

Today every argument mistake in main, Import and Export goes through one Usage() that prints a single block listing all four commands and their descriptions to stderr and returns 2. Nothing in that output says which word was at fault. A user who types `--fps zero` sees the same wall of text as one who forgot the command entirely. Separately, errors such as "load failed", "cannot export", "export failed", the GL command rewrite failure and the unwritable sample all go through printf to stdout. That mixes them with normal output and makes them hard to separate in scripts.

The md2 tool is being moved to per-command help entries with a shared footer, so I'll mirror that shape here. There is a small table of command name plus text, where the text is the usage lines followed by the description. UsageOf(command) concatenates the matching entries, or all of them for an empty name, and appends a footer. The footer lists `--help`/`-h` and `--version` and states the exit statuses. Usage(command, problem) then prints "corvane-host: problem" followed by that command's usage to stderr and returns 1. Returning 1 rather than 2 matches the footer's stated rule that bad arguments are a failure like any other, and it matches the md2 tool. I considered keeping the one big string and just prefixing a problem line. Splitting per command is what lets `import --help` and an import error show only import's usage, and the text was already written in per-command chunks.

In main, `--help`/`-h` as the first argument prints everything to stdout and exits 0, and `--version` prints "corvane-host" and CORVANE_VERSION. I still need to confirm that macro is defined for this target; the test expects a "3." prefix. An unknown command is detected cheaply: if UsageOf(command) equals just the footer, no entry matched. After that, any `--help` or `-h` anywhere later in the arguments prints that command's help and exits 0. This check runs before the arity tests, so `export x -h` works even though it is short of arguments. The final fallback says "unexpected arguments" for info and sample, since they fail only on count, and "missing arguments" for import and export, which fail only when too short.

Inside Import and Export each rejection gets a specific message. An unrecognised option, or one whose value is missing, gives "unknown option or missing value: X". `--skin-size` without an x gives "takes WxH, not …". A `--rename` without `=`, or with `=` first, gives "takes I=NAME, not …". A non-positive `--fps` or `--scale` says it needs a positive number. Each message is paired with that command's usage. The sample command now reports its failure on stderr with the target directory and prints the path on stdout only on success.

One edge case concerns a literal argument such as a file named `-h`. It would now be taken as a help request. I accept that as conventional. Also, "exit status 0" for a cancelled export with `--cancel` is only described in the footer, and the existing behaviour for that path stays as it is.

A test should run the real program, natively and under Wine, and pin down several cases. `--help` and `-h` exit 0 with the footer and all commands. `import --help` and `export x -h` exit 0 with only that usage. `--version` prints a version. No arguments gives "no command" plus usage, with exit 1. An unknown command, too few export arguments, a bare `sample`, an unknown import option and `--fps zero` each exit 1 with the exact problem line immediately followed by the right command's usage.